An SI pipe pile with a plastic moment of 339 kN-m, in API sand, is pushed at a fixed head to 0.065, 0.10 and 0.15 m. The second step aborts the whole run with Runtime Error 48, and its solution path stops at 66 percent. That step sits on the plastic plateau between its neighbours. The solver should find it with its hinges held at the plastic moment and finish the run. It should say so in its messages, and no reported moment should go beyond Mp.

Today the path solver for a step reaches a point where the pile's hinges are at Mp and the response is almost flat. Between 0.065 and 0.15 m of head deflection the shear barely rises. When the path tries to go past that plateau, the iteration probably fails to converge because the stiffness of the plastic sections is near zero. It gives up at 66 percent and reports Runtime Error 48. The step is not wrong physically. The solver just has no way to settle on a state where the hinges stay at Mp while the head moves further. So the fix in the solver should let a step on the plateau hold its hinged sections at Mp and solve the rest of the pile around them. It should also emit a message containing "holding its plastic moment" so the user can see what happened. I prefer this to loosening tolerances or adding more substeps, because neither fixes a zero-stiffness plateau.

The regression test runs that case file through Run_Input_Judged. It expects a zero result and exactly three steps written. Head shear V1 must strictly increase from step to step, and step 2's shear must lie within 1 percent of step 1's, which shows it is on the plateau. The message must appear. For every "Fixed-head " row in the report, I parse the moment column and require it to be no more than 339 times 1.001. That catches a held hinge that drifts above Mp.

I also need std::istringstream for parsing, so the test file now includes the sstream header.